The Opus readback test in AudioFiles checks that a decoded file still holds its 440 Hz tone by running a hand-rolled Goertzel recursion over the entire decode. That recursion is hard to read and review, and run across thousands of samples it rests on a marginally stable resonator whose rounding can build up. I want the check to measure the 440 Hz and 1 kHz content in a way that is plainly correct and dependable, keeping the same strictness.

Right now OpusReadsBackWithItsTagsLengthAndTone decodes with op_read in chunks and feeds every sample into a two-state recurrence per frequency (440 and 1000 Hz). At the end it builds a power value from s[k][0], s[k][1] and the cosine coefficient, then expects power at 440 to be more than 100 times that at 1 kHz. The recurrence is a resonator sitting on the unit circle, so its state grows with the length of the input, and every sample adds rounding. Over a whole file that is probably fine in most runs, but it is the sort of thing that is fragile and that a reader cannot check at a glance.

I'd rather correlate with a complex exponential directly. For each sample I add std::polar(sample, -2π·f·t/48000) into a std::complex<double> accumulator, where t is the absolute sample index. Because op_read hands back chunks, I need a running offset that moves forward by n after each read, so the phase carries across chunk edges. Each term is computed from t, not from a running recurrence, so the error does not compound. This needs <complex> included. Using the magnitude with a factor of 10 is the same test as the old power ratio of 100, since power is magnitude squared. The strictness stays the same and only the arithmetic changes.

The test should still show that the 440 Hz tone comes back as itself, at every rate the loop covers, with the rate streamed into the failure message. The tag checks, the missing SCANDECK_FREQUENCY check and op_free stay as they are.